GlyphAtlas and LabelAtlas each carry their own copy of the same shelf packing and image growth code (allocation, doubling the height, revision counting). The copies can drift apart and fixes have to be made twice. There should be one shared implementation, with each atlas behaving exactly as it does today.

Both classes own a Format_Alpha8 QImage, the shelf cursor fields shelfX_, shelfY_ and shelfHeight_, and a revision_ counter. Each has its own Allocate and Grow. Grow doubles the height up to MaxHeight, copies the old pixels across and bumps the revision. Allocate is the same in both except for spacing. The glyph atlas pads by kGap and returns the cell offset by kGap/2. The label atlas pads by kGap, rounds up to kAlign and returns a cell anchored at the shelf corner. So I move only the common part into a shelf allocator that owns the image, revision, cursor and growth, with a Clear that resets everything. Each caller keeps its own padding policy. It requests the padded size and then narrows the returned rect.

The allocator has to hand out its image as mutable, because callers paint into it. It also needs a Touch call so callers can bump the revision after writing. LabelAtlas::Clear now defers to the allocator's Clear. I still need to confirm that Clear restores the initial 256-pixel height and bumps the revision, as the old code did. The GlyphAtlas edge case: when allocation fails, the cell must stay empty and not be turned into an offset non-empty rect. Tests should check that cells land in the same positions as before, that the image grows and the revision moves, that allocation fails at MaxHeight, and that Clear resets the cursor.